A couple of spots in the string resources have drifted from the project's usual formatting. The IDR_MAINFRAME entry in the string table is wrapped across two lines. The trailing comments on the ZIP message IDs are padded oddly. This should be tidied so these spots match the house style and future diffs stay clean, with no change in behaviour.

The kStrings table keeps every entry on one line except IDR_MAINFRAME. That entry puts its long document-template string on a continuation line, probably because an earlier formatter run used a narrower column limit. In the StringId enum, the comments after IDS_ZIP_NOTFOUND through IDS_ZIP_NOENTRY carry an extra column of padding compared with what the formatter now produces. I'll rejoin the IDR_MAINFRAME entry onto one line and realign those four comments.

This is purely cosmetic. The string literal and every numeric ID stay byte-for-byte the same. The table's sort order by id, which the binary search in LoadStringId relies on, is untouched. I'm only running the formatter's output into these files rather than hand-editing other entries, so nothing else shifts. A test isn't really needed. A build plus a quick check that loading IDR_MAINFRAME and the ZIP messages returns the same text as before is enough.